The main-window tests check internal state through accessors on the window that exist only for them: the step timer the window builds itself, its in-memory settings and its cache of loaded sounds. These tests break whenever the window's internals change, and they let the window keep a public surface the program never uses. The tests should instead observe what the window actually does with what it is given: the step timer handed to it, the sounds it plays, and the settings it writes when it closes. Every check they make today should still be made.

Today these window tests ask the form for its own objects. They read form.SuperTimer1() to see whether stepping is enabled and at what interval. They read form.Settings() to check HiName and HiScore after a crash. They read form.Sound(...) to see which image sits behind a GameSound. Each of these is a getter on TForm1 that the program itself probably does not need. While tests depend on them, they cannot go, and the tests end up checking cache contents rather than what the window does.

The fixture already hands the window a WindowPorts when Show() builds it. That is the natural seam. I give the fixture its own TSuperTimer on a QtTickDispatcher and put it in ports_.SuperTimer1 before creating the form, the way the program supplies one. The tests then read the timer through a fixture SuperTimer1(). For sounds, I put a small recording SoundOutput in ports_.Sounds. A fixture helper calls form_->PlaySoundImage(sound) and takes the last image with std::exchange, so a sound that never loaded reads as nullptr and one check cannot leak into the next. Because the same shared image comes back, the options test's "same path, not reloaded" and "read once" identity checks still mean what they meant.

For settings, I considered a read-only view on the form, but that keeps the very coupling I want gone. The behaviour users rely on is that closing saves. So the fixture's SavedSettings() asserts that form_->close() succeeds and then loads the ini file through LoadSettings. This closes the window, so it has to be the last thing a test does. In CrashAnsweredNoReturnsToTheIntro I move the HiName and HiScore checks after the Game1Click and Options1 checks. In CrashAnsweredYesStartsTheNextGame, HiName "Bo" becomes the final check. The options test gets the same reordering: the settings checks, HiScore 30 included, go after the game has stepped. The read-only settings test cannot use this, since nothing is written. There I check State().PreviousHiScore and the hi-score status panel text instead.

Show() now resets any previous form before it replaces the timer, so an old window never holds a destroyed timer. TearDown disables the fixture's timer rather than asking the form for it. StepUntilCrash exists twice as a free function taking the form, once here and once in the signal tests. It moves into the fixture and uses State(), keeping its limit of 30 steps while the game is running.

While in CrashAnsweredNo, I replace the list of static_casts with a loop over the control names, looked up as Control<QWidget>. Each failure is tagged with the name, so a failing control is identified without counting positions.

The tests should pin down the following. The step timer the window is given is disabled at start and has tpHighest priority. It is enabled at 250 ms after New Game, off while paused and back on after resuming. A crash answered No saves "Ada" with a score of 50. A crash answered Yes keeps "Bo". An unreadable sound plays as nothing for GameOver, HiScore and Blob. Any test that calls SavedSettings mid-way would silently stop testing a live window, so I keep those calls at the end.